Gauges, LEDs and decoration frames take their colours straight from the model's colour values. They skip the display palette the rest of the panel is now shown through, so they look out of place next to other controls. A gauge's text or highlight may also be hard to read against its own background. Every control, these included, should be drawn through the same palette so the panel stays consistent and legible.

Today GaugeView::render builds its three colours by wrapping colour() of textColor, bgColor and onColor in QColor. LedView::render does the same for onColor and offColor. DecorationView::render writes colour(c.bgColor) into a stylesheet that also carries a fixed border colour, #4a64a8. None of this sees the palette that the other views (numeric, string, button, tab) are being moved onto through ui/qt/palette.h. So I include that header here and use the same helpers rather than adding a palette lookup of my own in each view.

Foreground colours go through shownText with the control's bgColor. The helper probably needs the background to keep the foreground readable. That covers the gauge's onColor too, since it is drawn over the gauge's background. The gauge background and both LED colours are fills, so they go through shownBack. For the decoration I pass the whole stylesheet through shownSheet rather than only the background value, so the hard-coded border colour is mapped along with it. A test should check that a gauge and an LED get the palette's colours, not the raw model values, and that a decoration's border is mapped too.